The material use shown while nesting runs does not always match the figure in the final summary. The running figure counts only the parts being moved, measures the last board only along the roll or strip direction, and leaves out parts that stay where they are. Separately, when a part that stays has a hole reaching past the board margin, that hole is ignored completely, even the part of it that lies inside the margin. The live figure should equal the summary. A staying hole should take guests in whatever portion of it lies on the board.

Today `Nest` builds a `use` lambda from a single total length in search units. It takes the whole sheets as `floor((totalUnits - 1) / problem.length)`, and the strip of the last sheet from the remainder, capped at `alongMm`. It divides `pieceArea` by that. `pieceArea` sums only moving pieces that are not `bTooLarge`, so pinned parts never count toward the area. The strip is also always measured along the search direction. The summary describes the last board differently: it uses the strip along whichever side leaves the larger offcut, except on a roll, where it is the length. So the progress callback's `dMaterialUse` and the outcome's can drift apart. In `FillHoles`, a staying host's room is skipped outright unless its bounds, shifted by the host origin, fit entirely inside `boardRoom`. A pinned frame hanging off the edge therefore loses its whole hole.

For the material figure I want one definition that both the progress report and the outcome use. `use` should take the problem and the actual places. The last sheet is the highest sheet used by any place or by any staying piece. From that, the reach of the shapes on that sheet gives the along and across extents. Staying pieces on a sheet up to the last go into the area. I'd rather compute this from the places than patch the old unit arithmetic, because the unit arithmetic cannot see the across extent or the pinned parts at all.

For the holes, clipping is better than a containment test. I intersect the shrunk rooms with the margin rectangle in host-local units, using ceil on the low edges and floor on the high ones so nothing crosses the margin. Then each resulting room is used as before. This applies only to still hosts, since a moving host's hole moves with it.

Three tests should pin this down. In `pinnedStaysOversizedAlone`, the pinned host moves to (0, 100), so its hole passes the board's edge, and the guests should still sit inside the expected hole rectangle around what else stays. In `stopKeepsTheBestCancelKeepsNothing`, three 250×180 parts and a pinned 50×50 square on sheet 0 should give a last reported status whose `dMaterialUse` matches the outcome to within 1e-3. In `rollTakesTheLengthItNeeds`, adding a pinned 10×10 square to the 100×30.04 bar should still report "length used 30.1 mm" with no search rounds. That shows the roll length still rounds up to the tenth when a staying part is present.